When the user closes the camera window themselves, the app ends the session and then shows "Connection to Korvalume lost." over the connect screen. Nothing was lost: the user chose to close it, so no alert should appear. A new connect started right after such a close must still report its own outcome. Separately, a failed connect to a named address should say what failed, including that address, rather than only the generic WiFi hint. The app tests should cover both behaviours, and the app test fixture should be shared so other test files can drive the same launch-and-connect flow.

Today `connectionStatusChanged` in the connection view controller treats every Disconnected that follows a connected session as a loss and raises the alert. When the user closes the camera window, the link is cut and a Disconnected status is posted back, so the alert appears. The app test `ConnectOpensTheCameraWindowAndItsCloseBringsBackTheConnectScreen` currently requires exactly one alert reading "Connection to Korvalume lost.", and the `QuitJoinsEveryThread` exit scenario waits for that alert before it carries on. Both tests encode the behaviour I want to remove.

The underlying problem is that a status carries no information about why the session ended. I plan to have the controller record that the user closed the session, through a `sessionClosedByUser` hook that sets the status to Disconnected at once. The Disconnected that arrives afterwards is then a second "not connected", and it gets swallowed. The controller already decides which alert to show, so this is the natural place to keep the fact. Trying to filter the alert later would mean guessing where the loss came from.

The tricky edge case is a quick reconnect. The user closes the window and presses Connect before the session's end has arrived. If I simply cleared the flag on connect, that late Disconnected would be reported as the new run's failure. So in `connectToKorvalume` I carry the expectation forward when the PTP queue no longer exists (`mUserEndExpected = mEndedByUser && !hasPtpQueue()`). Exactly one Disconnected is absorbed, and after that the new run reports its own outcome. I am also dropping the branch that called `mCameraWindow->exit()` on any non-Connected status. That branch needs a look to confirm the window still closes itself on the session's end.

In the tests, the close test should wait until the screen has settled at Disconnected and `ShareComms::instance().hasPtpQueue()` is false. It should then wait a further three heartbeat periods, so a late alert has time to show up, and expect no alerts at all. It should keep the existing check that `lastWindowClosed` stays zero. The exit scenario should stop creating an `AlertReader`. Instead it waits for the PTP queue to go away and for no alert to be visible before it opens the HUD and quits.

For the failed connect, the alert's information text now names the address, and `AFailedConnectToANamedAddressSaysSoAndHowToGetHelp` is a clearer name. In this file I only check that the text starts with "Unable to connect to Korvalume". The exact wording with the address belongs in a connect-screen test, so the detail is pinned down in one place. The help text checks stay as they are. I can then drop the `kUnableToConnect` constant.

Finally, the connect-screen tests need the same setup: a settings file per test, a save folder named after the test, the folder chooser hook, and the teardown that leaves documents, cache, held shots and statuses as they were found. They also need `launch`, `startDevice`, `pressConnect`, `settled`, `closedPort` and `pushPhoto`. I am moving all of that into a shared `app_fixture.h` under the `apptest` namespace and pulling it into this file with using-declarations. The test bodies can then stay unchanged.